The end-of-sync bookkeeping for the Outlook id map is written out by hand inside the calendar data source. Other conduits, such as memos, need the same behaviour: which pairs, removals and dates get written after a successful, failed or read-less sync. It should live in the id bookkeeping so every data source commits the same way.

Today `HMCalendarData::commitUniqueIds` converts the device ids to delete into strings itself. It falls back to the current UTC time when `m_conduitLastListCommandReturned` is invalid. It passes the read stamp and list date only when the sync succeeded and `m_hasOutlookDatesToCommit` holds, and on failure it calls `commit` with everything empty. `saveOutlookChanges` repeats the same "list date, or now" fallback for a sync that read nothing. Any other conduit would have to copy all of this, and the copies would drift. So I will give `HMOutlookIdBookkeeping` two entry points. `commitSync` takes the success flag, the pairs, the raw `QVariantList` of removals, the read stamp and the list command's date. `commitDatesWithoutRead` stamps modified as now, with the list date falling back to now.

In `commitSync`, the read stamp's validity decides whether any dates are written. The caller passes an invalid stamp when there are no dates to commit, and then the list date is left invalid too. A failed sync still commits the empty call, which keeps only what the other side has already confirmed. Both calendar call sites switch to these methods. Tests should pin down four cases: success with a stamp and an invalid list date falls back to now, success without a stamp writes neither date, failure writes nothing new, and the removals arrive as strings.